The colour strip can only be refreshed by opening or reopening the file by hand. Someone editing a colour map in another program has to come back and reload after every save to see the result. I want a check item in the strip's menu that makes the viewer follow the shown file and read it again whenever it changes on disk. This should work whether the editor saves in place or writes a new file and renames it over the old one. While following, a faulty, half-written or missing file must not pop up a message box in the middle of an edit. The map already on screen should stay, and the fault should appear in the status bar instead.

Today every way of opening a file goes through LoadFile, and LoadFile reports its faults with a box. A missing file, a faulty line number or a map with no colours each calls Application().ShowPlainMessage, and then the EAbort escapes. For a missing file it also calls SetLoaded(false), which clears the strip. That is right for a command the user just gave. It is wrong for a read the user did not ask for at that moment. An editor's save can briefly leave the file empty, truncated or absent, and a box would pop up on every keystroke-save. So LoadFile needs a quiet mode. I'll route its faults through one ReportLoadFault that either shows the box or writes a new LoadNote into the status note, depending on FLoadingQuietly. I'll set that flag with a small scope guard so that it is cleared even when LoadFile throws. In quiet mode a missing file must not call SetLoaded(false), so the old map stays visible. After a good load I'll clear LoadNote and start following if the item is checked.

The watching itself goes into the FileFollower that Main.h will include. It watches the folder, so that a save by rename is still seen, and it reports the file under its new path. Its OnChange must not read the file directly, because writers produce bursts of changes. I'll feed each change to a TFollowPacer in MainRules. The pacer gives back a delay to wait before reading, or nothing when a read is already due. I'll arm a window timer for that delay. This keeps the timing rules free of any window, so they can be tested on their own.

When the timer fires, I'll kill it and check that a read is really due. If the window is disabled, a box or dialog is open, and reading now would change the map under a message about it. In that case I'll set FFollowPostponed and let WM_ENABLE re-arm the timer with the pacer's settle time. An EInOutError most likely means the writer still holds the file. It goes to the status panel and is rescheduled, but only up to kFollowRetries tries before the fault is simply left showing. A fresh change resets the count. Any other exception is shown in the panel and dropped.

FollowOpenFile returns early when it already follows the same file. I don't want to tear down and restart the watch after each of its own reads, because a change that lands between two reads would be lost. If the folder cannot be watched, a separate WatchNote says so. StopFollowing stops the follower, kills the timer, cancels the pacer and clears that note. WM_DESTROY must also stop the follower, so that no callback reaches a dead form.

Other things have to change with this. The strip menu table gets a new command and a second separator, which means the View submenu's position moves from 3 to 5. The TNote enum gains LoadNote and WatchNote. The adapter that forwards commands to the form needs SetFollowFile and FollowFileChecked. The texts resource needs a hint for the item and a message for a folder that cannot be watched. I'll also count reads in FFollowedReads so tests can see them.

The tests should pin the pacer's numbers exactly. A first change waits 50 ms, and changes while a read is due add nothing. A change soon after a read waits until 200 ms after it, and a postponed read shortens that wait accordingly. A file changing every 10 ms for a second should be read at most six times, at least 200 ms apart, with the last read after the final change and within 250 ms of it. An end-to-end test should have another process rewrite the file, both in place and by rename, and check that the strip follows and that no box appears.